Searching items for a rare word of five or more characters has become slow on large stores. With the sparse trigram index introduced in schema version 8, a rare word can take hundreds of milliseconds at a million items instead of a few milliseconds. The half-size index is not worth that cost. Stores should go back to an index of every trigram. Existing stores at version 8 should upgrade on their own and have the index rebuilt from their items in the background, and search results must stay exactly what the plain LIKE search returns.

Version 8 of the RSS schema replaced the every-trigram FTS5 index with one built by the sparse_trigram tokenizer, which keeps roughly half the trigrams. The query side asked that tokenizer for the keyword's trigrams. A five-character keyword then reduces to a single term. That term turns up in a few percent of all items, and FTS5 can't narrow past it, so the search reads every one of those candidates and confirms each with LIKE. The term is selective in a statistical sense but far too common to be cheap. The benchmark now compares the two indexes over 40 rare words.

The fix is a new schema step, version 9, rather than editing version 8 in place. Stores already upgraded to 8 hold the sparse index, and only a version bump reaches them. The steps follow the version 7 pattern. They drop the three triggers, drop rss_fts, and recreate it with tokenize='trigram', detail='none', columnsize=0 as external content over rss_data. They then reset rssfts_build to cover 0 through the current MAX(item_id), and only when rss_data is non-empty. Last, they recreate the triggers. Those triggers skip any rowid inside the pending build range, which stops the triggers and the stepwise builder from both writing the same item.

Dropping version 8's table still invokes its tokenizer, so every connection must keep registering sparse_trigram even though search no longer uses it. The step's comment records this so nobody removes the registration. The schema header's version list also needs a sentence for 9.

On the query side, TrigramQuery stops calling SparseTrigrams. It splits the keyword into UTF-8 characters and rejects invalid UTF-8 or keywords shorter than kMinIndexedKeywordChars. It collects every distinct consecutive trigram and keeps a spread of at most kMaxQueryTrigrams of them. Any subset still finds every match. Quotes inside the keyword must be doubled in each quoted term. The guards that assume sparse behaviour go away: the old test expected "abc" and a four-character CJK keyword to skip the index and expected "abcd" to yield an empty query. The new tests expect "天气预" to use the index, "abcd" to become "abc" AND "bcd", "aaaa" to collapse to one term, and the length of a long keyword's query to show exactly kMaxQueryTrigrams terms. Short keywords, LIKE wildcards and invalid UTF-8 still fall back to LIKE.

The upgrade test should create a store at version 8 and fill it with items. After the upgrade and build, the search results, for example for "alr", should equal the LIKE count, and the FTS integrity check should pass. The benchmark moves its store to v5 and keeps the sparse index in a separate file for comparison.